The script file-writing command can damage files when the disk runs full. When appending, lines are written one at a time, so a failure partway through leaves some lines added and the rest missing. When writing a new file, nothing checks that the last buffered bytes actually reached the disk before the file replaces the old one. A failed write should leave the target either fully updated or exactly as it was, with the same line format as today and appends still limited to existing files.

Today WriteListToFile has two paths. With AAppend it opens the file with Append and ExistingOnly and writes each line's UTF-8 bytes plus CR LF in a loop, then flushes. A write that fails halfway has already put earlier lines into the file, so the append is not all-or-nothing. Otherwise it uses QSaveFile and cancels on a failed write, but it commits without flushing first. The text-file writer flushes explicitly because a full disk can take only part of the buffered bytes, and a commit alone might not report that.

Several other writers have the same weakness, so I am moving them all onto the shared helpers in platform/filewriting.h. These are WriteWholeFile, with an optional private mode, and AppendToFile. Fixing each writer separately would leave small differences between them. Here I build the whole content first with TTextFile::JoinLines, which keeps the UTF-8 and CR LF format, and hand it to the right helper. The error message the helper fills in is thrown away, because this function only returns a bool to the script evaluator. I update the header comment to promise that an append adds all lines or none.

Edge cases: a null ALines now becomes an empty byte array, so a non-append call still creates or empties the file, and an append adds nothing. I still need to check that AppendToFile refuses a file that does not exist, as ExistingOnly did, and that it really writes all or nothing. Tests should check that an append to a missing file fails, and that an append adds exactly the joined bytes. They should also check that a null list gives an empty file, and that a write which fails leaves the existing target unchanged.